The shelf's sort popover is wrapped in a navigation controller when it is presented, and this changes how the tab bar's orientation is handled. Only an ad service's screen is meant to keep the tab bar in an ad's orientation. The sort popover should be presented bare, and its card should still stand apart from the tiles beneath it with a shadow, rounded corners and clipping.

Right now the test for the sort popover expects `pop->navigationController()` to exist, and it reads the card from the navigation controller's view. As I understand it, the wrapping navigation controller is why the popover counts as one of the screens that keep the tab bar in an ad's orientation. That treatment should belong to an ad service's screen alone. I could change the orientation rule so it skips this particular navigation controller. I would rather present the popover view controller itself, because then nothing has to be special-cased. This probably means `sortSettingBtnClicked` has to present `pop` directly rather than a wrapper. It also means the shadow, corner radius and clipsToBounds now have to be set on `pop`'s own view instead of the navigation view, and that code still needs a look.

The test should check that `pop` has a `presentingViewController`, so that it really was presented. It should also check that `navigationController()` is null. Finally, it should take the card from `pop->view()` and make sure it keeps a positive shadow opacity, a positive corner radius and clipping, so the rows stay inside the rounded corners.